In the table store, a table's counters can silently overflow. When the auto-increment counter reaches the top of the signed 32-bit range, the next generated value wraps to a negative number. The logical record number, which is never reused and orders the hidden key, wraps the same way. A blob longer than a 32-bit size is also truncated without warning. These cases should fail with a clear database error instead of corrupting ordering or data.

Today AddRecord fills a null auto-increment field with autoInc + 1, cast to int32_t. It does the same for the logical record number, header_->GetLogicalRecordNo() + 1, with no upper check. Both values are read back as signed 32-bit values: the auto-inc field is an int32 field, and logical numbers order the hidden key as signed 32-bit values. So going past INT32_MAX gives a negative or out-of-order value instead of an error. In WriteBlobs, v.Data.size() is cast to uint32_t, so an oversized value loses its high bits.

I'll guard each case before it does arithmetic. If autoInc is already at or above INT32_MAX and the field is null, raise 8581 with a message saying the auto-increment values are exhausted. I won't clamp or wrap, because a silent wrap is the bug itself. An explicitly supplied value should still be accepted, so the check sits only inside the null branch. The logical-number check applies to every add, also raising 8581, and it must come before the new logical number is computed. For blobs, I reject sizes above UINT32_MAX - 8 with 9600 "Large value too long". I leave a small margin below the full range, probably to leave room for overhead added to the size later, though I still need to check the blob writer to confirm. I'll add the <cstdint> include for the limits.

Tests should pin down three things. Setting the logical number to INT32_MAX - 1 allows exactly one more add, which reaches INT32_MAX. The next add fails with 8581 and leaves the walk at one record. With the auto-inc value set to INT32_MAX, a null insert raises 8581, but an explicit value such as 7 is still stored.